The analysis code raises its own numbered run error, a description paired with a number such as 53, 453, 13 or 6, while the shared services already define numbered errors. Errors should use one common numbered-error type so every part of the code reports them the same way.

Right now the number conversions and the library binding throw a local RunError built as description-then-number. The library binding throws it for "File not found" (53) and for a missing entry point (453). The conversions in ThresholdBPMText, AcceptedBPMText and TypedBPMText throw it through the local TypeMismatchError (13) and OverflowError (6) helpers. RunErrorText and ErrorPath take the same RunError. I want these to throw services::NumberedError through the services-level TypeMismatchError and OverflowError, and I'll drop the local helpers. I'm not keeping a RunError alias, because with one type no catch site can quietly miss an error.

The field order changes: NumberedError takes the number first and the description second. Every brace initialiser has to swap its arguments, or the number and the text get mixed up. The tests should go on checking the number and the non-empty description of each conversion failure, check that an empty threshold throws NumberedError, and check that RunErrorText still renders "File not found: libtempoprobe.so (53)" in the same message as before.